When an update installs a new program that fails right after starting, the update still counts as a success. This happens when the loader cannot run it, for example because a shared library is missing on this machine, or when it crashes at once. The old program is then lost and the user is left with nothing that works. The update should only succeed once the new program has really got going. Otherwise the old program should go back in place and the "Update failed" box should appear. Restoring must never leave the folder with no working program, and the new program must not delete the old one that is waiting to see it run.

Today `CheckForUpdate` treats a successful `CreateProcessA` as proof that the new executable works. But a program the loader rejects, or one that crashes immediately, still starts as a process, so the update goes ahead and the last working program is probably gone for good. I'll check the started process: wait on it for `kStartWaitMs`, and treat it ending within that time as a failure. The wait runs through `platform::RunOffUiThread` so the windows stay drawn without taking input, as they do during the download. Afterwards I close the handle. If `WaitForSingleObject` reports `WAIT_FAILED`, I count the program as running, because a process that cannot be watched has not been seen to fail.

Rolling back now matters more, and `RestoreOldExecutable` is fragile as it stands. It deletes `kExecutable` first and then renames the old file back. If that rename fails, nothing is left. Instead I'll move the new executable aside to `kNewExecutable` and then try to move the old one back. If that works, I delete the new one. If it fails, I rename the new one back, since it is all there is. If even the first rename fails, I leave everything alone.

There is a second trap. The new program calls `DeleteOldExecutable` on startup, which removes `kOldExecutable`. That file is the very program still waiting to judge it, and it needs that file to put itself back. The same applies when this program is itself running as the old file. So the deletion is skipped when `platform::IsOwnOrParentsExecutable` says the path is our own executable or our parent's. That check compares device and inode, so relative names and links also count. The platform layer needs `WaitForSingleObject`, the wait constants and that helper.

Tests should pin down several cases:
- A new program with a missing loader, started in a real process, leads to the failure box with the old program back in place.
- Leftover files are cleaned up.
- A new program that keeps running is accepted.

Comparisons of program bytes should not print them.